If a note's stored formatting is so heavy or malformed that opening it crashes the program, every later start opens the same note and crashes again. The user is then locked out of all their notes. A start that follows a crash during opening should still come up, with every note shown as plain text and the stored notes left unchanged. The user should be told this, and full formatting should return on the next start. Notes whose markup goes past the limits should open as plain text, with a one-time notice.

Today App::start opens the database, calls manager.load_all(), and later prepares the search cache when the program is idle. Nothing remembers that a start got partway and died. Both opening note windows and preparing the search read every note's markup, so one pathological note can take the process down on every launch, and nothing can break that loop.

My plan is a start mark placed next to the database path. After a start has read any previous mark, it sets its own mark. That mark is cleared only once two things are true: NoteManager reports notes_opened, and the search preparation's completion callback has run. Both have to be through, because the search also parses markup. The completion callback probably runs off the main thread, so I marshal it back with QMetaObject::invokeMethod before touching _search_prepared. An orderly _end clears the mark as well, because a quit inside the two-second delay before search preparation is not a crash.

If a mark from the last start is still there, I call set_rich_text_allowed(false) before load_all. NoteDocument then falls back to setPlainText for every note, so nothing is rewritten in storage, and I warn the user once. I chose a global switch over per-note blame because I cannot tell which note crashed. Separately, a note whose markup exceeds the limits emits note_shown_as_text. I show that warning only once per run, and I suppress it if the plain-text-after-crash warning was already given. With no notes at all, load_all has to emit notes_opened itself, or the mark would never be cleared. Tests should cover four things: the mark is left after an interrupted start, the next start opens notes as plain text, the mark is cleared after opening and search preparation finish, and it is cleared on a normal quit.